When merged Scenario files cannot be read back, reloading the merge still switches the current Scenario name to the merged file. Whatever it read then replaces the Scenario the user was working on. A failed merge should leave the current Scenario, its list and the options untouched.

ReloadMergedScenario sets opt::ScenarioFileName to the merged file's name and calls LoadCurrentScenario, ignoring its result. Before, LoadCurrentScenario cleared ScenarioFile and reloaded the engine with the empty list before it even looked at the file. A merge that failed to load therefore left the user with an empty Scenario, and the options' Scenario name was then set to empty anyway. Now LoadCurrentScenario reads into a list aside, and MakeScenarioCurrent sets the name, tries the load and puts the previous name back on failure. I use that here rather than doing my own set-and-restore of the option, so the rule lives in one place.

On failure I call RestoreCursor to undo ShowHourglass and return early. That skips clearing the name and FillTreeFromScenario, since the tree still matches the old Scenario. What happens to the merged temporary file in that case still needs a look. The startup test pins the core behaviour: a damaged file is refused by name, and the options and the engine's entry count stay the same.